The record writer includes a header that nothing in it seems to use. Its comments on how an image meets the end of the address width are split around the code, so the cases read in two separate places. I want this tidied without changing behaviour.

In `write_image`, the address after conversion is checked against `end`. `crosses` is true only for a non-empty image whose last byte goes past `end`, and `room` is `end - address`, or 0 when the image already starts at or past `end`. When it crosses, `fitting` rounds `room` down to whole records. One comment explains the crossing record and the empty image. A second comment sits between `crosses` and `room` and explains the image that starts past the last address. All of these are one rule about where an image stops, so I am merging them into a single comment above `crosses`. I am also dropping `<cstring>`, since nothing in the file appears to need it any more. The build will confirm that.

Nothing in the logic changes, so I am not adding a test. The existing tests should still cover three cases: an empty image placed anywhere writes nothing, a non-empty image that starts past the end gets a `fitting` of 0, and a crossing image writes only the whole records that fit.